The sensitivity-setup dialog keeps its own private list of numeric IDs for the controller status words and config parameters it reads and writes. Those IDs should come from the shared definitions instead, so the dialog cannot drift from what the rest of the code uses.

K2SetupSensDialog declares a private anonymous enum of raw numbers. StatPeak is 224, StatTouchX is 227, StatFtmOffMax is 249, CfgFtmOn is 238, CfgTouchCount is 8, and so on. The tick, accumulate, touchPresent, readOffMax, changeState, enterState, restoreSettings and sensorSizeFromStatus code passes these to status(), config(), get_status_param() and set_config_param(). The numbers are duplicated here, and names like StatPeak2 and CfgParam13 say nothing about what the values mean. I want to drop the enum and use the shared STATUS_* and CONFIG_* names, such as STATUS_PEAK_SIGNAL, STATUS_PRE_EQUALIZE, CONFIG_NUM_TOUCHES and CONFIG_FTM_ON_THRESHOLD. Keeping the enum next to the shared names would only leave two sources to keep in step.

Every use in the dialog's source files has to switch over at the same time, or the build breaks. I still need to look at whether CfgParam13 is used anywhere. I also need to check that each shared constant has the same numeric value as the enum entry it replaces, because a wrong mapping would quietly read or write the wrong parameter. A test should confirm that the FTM thresholds and the touch count are written to the same parameter IDs as before.